Restart and rematch each throw away the battle window and build a new one. The new window appears wherever the system places it, not where the player moved the old one, and on Wayland a program cannot put it back. The window should stay where it is across restarts and rematches. Only the match inside it should begin again from its design values, and the record should still be saved and read back each time.

Right now rebuildBattleWindow sets screenComing_ and calls destroyBattleWindow, which saves the record. If the save succeeds it reloads the record, then calls buildBattleWindow. A restart or rematch therefore produces a brand-new top-level window, and on Wayland there is no way to give it the old position. I can keep the destroy-then-rebuild cycle only if the window can be placed, so I'll keep the one window for the whole run instead. I'll rename the entry point to startFreshMatch. It saves the record and reads it back only when the save succeeded, for the same reason as before: a failed save means the in-memory record is the only complete copy. Then it asks the window to start fresh and gives it activation and focus. It also returns early if the window is already gone. Because the window never disappears during a restart, screenComing_ now only matters for a result screen whose match is being saved, and its comment should say so.

Two edge cases. A record or character screen left open over the abandoned match belongs to that match, so startFreshMatch deletes subScreen_. The help, result and record screens should now be owned by the battle window so the window system keeps them above it. The window needs a method that resets the match, status text and portrait to their design values, and the restartRequested connection has to point at the new slot. The tests should check that the window pointer and its position survive a restart, that the panel and portrait return to the design values, that the window is enabled, that a rematch leaves the match Idle, and that an open record screen is closed.